When an application closes a transport connection outside a callback and then exits right away, its last queued bytes and the closing PDU can be lost. After close the handle is unknown, so the application cannot wait for them itself. Close should wait a bounded time for the path to take them.

Today Close moves an open or awaiting-accept connection toward closing. It records m_close_tick, calls TrySendData, drops the lock, calls Settle, and returns at once. If the path cannot take everything yet, the state stays kStateClosing. The rest is handed over later, and the connection is released at the latest after kCloseLingerMs. A process that exits right after close loses that tail. The fix is to remember whether the connection is still closing after TrySendData. If so, the caller blocks until SockClose reaches state 5 or a timeout passes. I need a separate m_ended flag, guarded by m_app_mutex, because m_state is guarded by m_lock. I also reuse m_app_calls_done so that I don't add a second condition variable. SockClose sets the flag and notifies all waiters.

The wait must be skipped inside a callback (t_app_calls non-null). Blocking the thread that delivers events could stall the very progress being waited for, or deadlock. The wait also happens without m_lock and after Settle. Its timeout is kCloseHandOverWaitMs, which is far shorter than the linger and is scaled by qrn_clock_real_ms. Tests should pin down several things. Close outside a callback returns once SockClose runs. It returns after about the timeout when the peer never takes the data. It returns without waiting when TrySendData finishes everything, or when called from a callback.